A count of walks for a large (n, k, d) can run for a long time, and today a caller has no way to tell how long before starting, or how far along it is once started. The stop callback is only asked whether to quit; it is never told any progress. I want two things. First, an up-front estimate of the seconds a count will take, so a caller or CLI can warn or refuse before committing. Second, the stop callback should be told the share of the work done so far, so progress can be shown. Both should come from the same cost model and be roughly right, within a factor of two, for long counts.

Today countInBand picks among three ways of counting. It returns GMP's binomial when the band holds every walk. It uses the reflection sum for a symmetric balanced block when reflectionCost beats rowsCost. Otherwise it takes the rows, split into a forward and a backward Half that may run on two threads. The Stopper passed down polls the caller's CountStop every poll_every limbs, about a million, and does so only on the calling thread. CountStop takes no argument, so the caller learns nothing about progress. Nothing outside can ask what a count will cost, either, because the choice of method is buried inside countInBand.

I will pull that choice out into a methodOf function returning an enum. That way countInBand and a new public countWalksSeconds agree on which path runs. Otherwise the estimate could describe a method the count never uses. The binomial path gets its own binomialSeconds, which is exposed too because a caller may want it directly. The reflection path scales reflectionCost by a constant. For the rows, rowsCost looks like the obvious thing to reuse, but it only counts rows. A per-row estimate such as x/64 limbs per cell is badly off in both directions: wide bands have few cells near their ends, and narrow bands grow faster than that. So I will write halfWork. It samples up to 512 rows of a half, asks the Band for each row's real cell count, and bounds each cell's size in limbs. The bound is the smallest of three things: log2 C(t, ones) for the ones nearest the middle, the band's growth per step times t, and log2 C(n, k) plus a little room for the sums. It returns limbs, cells and rows separately, so seconds can weigh each one on its own: a limb add, a cell's overhead, a row's overhead. Those constants are measured on one machine, so they are estimates. The header should say only "within a factor of about 2" for long counts.

For progress, the Stopper needs a total to divide by. I will give it expect(work) and a running done_, then pass min(done/expected, 0.99) to the callback. The cap at 0.99 matters because the estimate can run short, and a caller should not see 100% while work remains. If nothing was expected, the share is 0. Estimating costs 512 calls to row per half, so byRows only does it when stop.listened(). In byRows the calling thread runs the backward half. So when the halves run together, the expected work is the backward half alone; otherwise it is both halves.

In reflection, the poll is charged eight times each term's limbs, and the terms shrink as the sum goes on. So the expected work is the number of terms times eight times the first term's limbs times 0.72. The 0.72 is about 1/(2 ln 2), the average size relative to the first term. The binomial path never polls, so it needs no expectation.

The CountStop signature changes to bool(double done). That breaks every existing caller that passes a lambda, so any lambdas passed as stops elsewhere in the project still need a look and an update. The header comment should say what the share means and that it tops out at 0.99.

Tests should pin down several things. countWalksSeconds must choose the same method as countWalks, for example by comparing it with binomialSeconds when the band holds every walk. It should be monotone in n for a fixed shape. The shares passed to a stop must never decrease, must stay in [0, 0.99], and should approach the top near the end of a long rows count and a long reflection count. Forcing one thread against two should change which halves the expectation covers, and the shares should stay in range either way. An empty stop must still never be asked anything.